The registry file parser and editor keeps its own private case-insensitive name comparison and its own digit-by-digit hexadecimal loop for dword:XXXXXXXX values. Other parts of the platform layer do the same work with their own copies. Fold this file onto the project's shared case-insensitive text comparison and the standard library's number parsing, so there is one definition of "same name" and one way to read hex. Behaviour must not change: root keys, value lookup, set and delete stay case-insensitive, and malformed or over-long dword values are still rejected with the same messages.

Today the file defines SameName, which checks that both views have the same length and then compares them byte by byte through rtl::LowerChar. It is used to match the root key names against kClassesRootName and kLocalMachineName, to detect the "dword:" prefix, in RegKeyNode::FindValue, and in RegistryFile::SetValue and DeleteValue when an existing value of the same name is searched for. The dword branch then takes the text after the six-character prefix, rejects more than 8 digits, and walks each character, turning 0-9, a-f and A-F into a nibble and calling Fail with "a dword value with a non-hexadecimal digit" on anything else.

None of that is wrong, but it duplicates helpers the rest of the code base is converging on. The code-page and OLE helpers are dropping their own ignore-case comparisons for rtl::SameText, and StrToInt is moving to std::from_chars. Keeping a third private copy of the comparison here just invites drift. So every SameName call becomes rtl::SameText and the local function goes away. I still want to check that rtl::SameText compares through the same lowering as rtl::LowerChar, so that names which matched before still match. If it used a different case rule, root-key and value-name matching would quietly change.

For the dword digits I use std::from_chars with base 16 into a uint32_t, which needs <charconv>. I keep the explicit size check before it, so the "more than 8 digits" message still comes first. Success means errc() and the end pointer landing exactly at the end of the digits. Checking end matters because from_chars stops at the first non-hex character and reports success for the prefix. Without that check, "dword:12zz" would be accepted as 0x12. Overflow cannot occur within 8 hex digits, and checking the error covers it regardless. I considered folding this into StrToInt, which also reads hex now, but it accepts "$" and "0x", a sign and leading blanks, and throws EConvertError. None of that fits the strict file format, so a direct from_chars call is the closer match.

Edge cases: the digits are never empty, because the branch requires data.size() > 6. For an unsigned target, from_chars does not accept a leading '-', and it never accepts '+' or leading spaces, so "dword:-1", "dword:+1" and "dword: 1" keep failing as before. "dword:0x1" parses only the '0' and then fails on the end check, which also matches the old loop. Upper- and lower-case hex digits both still work. Fail is called with the same text as before.

Tests should pin down case-insensitive root names (for example a lower-case local machine root) and an unknown root still failing. They should cover FindValue, SetValue replacing rather than duplicating a differently cased name, and DeleteValue removing it. For dwords: "dword:0000000a", "DWORD:FFFFFFFF", mixed-case digits, nine digits rejected, and "12zz", "-1", "+1", " 1" and "0x1" all giving the non-hexadecimal-digit error.